When opening a database connection fails, the connection exception only gives the single description from the COM error. The individual ADO errors left on the connection, with their native error numbers, are lost. Callers should be able to report the failure from the connection itself. They should get a top-level message naming the database it was connecting to, with every provider error chained underneath, the first error innermost. This lets a handler see the full cause.

Today CEXConnection can only be built from a _com_error, and it copies error.Description() as its description. A failed Open leaves an Errors collection on the connection that may hold several entries, and none of them reach the exception chain. I'll add a constructor that takes the _ConnectionPtr. It sets the description to "An error occurred whilst connecting to " followed by GetDefaultDatabase(). It passes a chain built from the Errors collection as the inner exception, with 0 as the line. The helper walks the errors in index order and wraps each new CEXCustom around the previous one. That puts index 0 innermost and the last error directly under the top. Each entry uses the native error number as its line and reuses the same source, file and function. A null connection yields no chain and an empty database name. The header needs the ADO include for _ConnectionPtr.

The test opens a bogus SQLOLEDB connection string and swallows the _com_error. It asserts at least one error remains. It then checks the first 39 characters of the description, because the database name after them is not predictable. Walking the inner chain, it checks that each description is non-empty, that the proc signature is CDataServices::connect, and that the depth equals the error count.